Writing a ZUGFeRD e-invoice from the command line ("--erechnung zugferd") fails: the ZUGFeRD form is a PDF of the printed invoice, and rendering it needs fonts that a plain console application does not provide. Both forms, XRechnung and ZUGFeRD, should be writable without opening any window.

eRechnungSchreiben currently builds a QCoreApplication and hands its arguments to einvoice::ERechnungKommandozeile. That is enough for XRechnung, which is pure XML. For ZUGFeRD, though, the report runner has to lay out the printed invoice, and it needs fonts, which only a graphical application sets up. The fix is the approach the report mode already uses, per the new comment. I construct a QGuiApplication and, when QT_QPA_PLATFORM is empty, set it to "offscreen" first, so no display is needed and no window appears. A value the caller has set explicitly is kept.

The test should start the real program once per format, with --verzeichnis, --nummer 2 and the year Jahr. For each run it checks a normal exit with code 0, and that the written file begins with "%PDF-" for ZUGFeRD and "<?xml" for XRechnung. On failure it shows stderr.